In the lookup search dialog, the results grid does not size its columns to what they hold, so long names such as "SOLDADOR AUXILIAR DE MANUTENCAO INDUSTRIAL" get cut off. Columns should be as wide as their contents. When that would exceed the grid, the columns should stop at the grid's edge instead of forcing horizontal scrolling.

Today SearchGrid::setResults wires the dataset's scrolled and rowsReset signals only to followDataset, which keeps the current row in step. Nothing adjusts column widths, so they keep whatever default the view gives them, and a long name column is truncated. I'll add a helper that runs on setResults, on every rowsReset (new search text means new contents), and in resizeEvent so it tracks the window. It calls resizeColumnsToContents, then sums the widths and compares the total with viewport()->width().

If the columns are too wide, squeezing all of them evenly would spoil short columns like a code column. So only the widest one gives way: it is set to the room left after the others. Its floor is the header's sectionSizeHint, so its heading stays readable even if the total then overflows. I'll return early when there is no model or it has no columns. The test should check two things. A name that fits is fully visible and the columns fit the viewport. With very long names, column 0 plus column 1 still fit the viewport, and the name column takes more than half of it.